When a message box carries a very long text, such as the list of dive log numbers that could not be exported from a big log, the box grows taller than the screen. Its buttons end up off-screen, so the user cannot confirm it with the mouse, and the end of the text cannot be read. The box should stay within the screen with its buttons visible. The text should scroll inside the box so that every line can still be reached. Short messages should look exactly as they do today.

The text widget inside the message box is a QTextEdit subclass. It reports a height-for-width taken directly from the text laid out at that width, rounded up with ceil. Its vertical scroll bar policy is ScrollBarAlwaysOff. The box sizes itself from this, so a text with thousands of numbers asks for far more height than the screen has. The box grows with it, the buttons are pushed out of view, and the text cannot scroll because scrolling is switched off. The widget's width already has a cap, the smaller of half the available screen width and 500, so only the height is missing a cap.

I'll cap heightForWidth at half of the screen's available height. I'll use the widget's own screen and fall back to the primary screen. If there is no screen at all, the cap is a fixed 400. I'll keep the uncapped laid-out height as a separate helper, because sizeHint needs it too. The scroll bar policy becomes ScrollBarAsNeeded, so short texts look as they do now and long ones get a bar. There is a catch. Once the bar appears it takes width from the viewport, so the lines would re-wrap narrower than the width the hint was computed for. So when the full height exceeds the cap, sizeHint adds PM_ScrollBarExtent from the style to the width. That keeps the lines as long as they would be without the bar. It also needs QStyle to be included. The screen lookup is now needed in two places, so I'll factor it into a small helper. Capping the box itself from outside would be another option, but the text widget is what drives the box's height, so the cap belongs in its hints.

A test should show a real box with a text of a few thousand numbers. It should check that the frame lies within the screen's available geometry and that every button is visible inside the box. The visible text edit should hold the whole prompt. Its scroll bar should have a positive maximum, and scrolling to that maximum should bring the last block within the viewport.